Two things a reader of the commentary pane should be told are not yet covered. When a commentary is switched on in the titles dialog and its file's open reports copies on disk that hold notes the file lacks, the reader should see those copies named at once, in a box over the dialog. If the commentary also failed to open, that box should come after the usual "could not open" message. The reader should be told once per open, and never about error info left by an earlier call. Separately, a save that fails because the notes file would grow past its size limit should say so.

The failed-save test in the pane's test file covers several causes today. A file changed by another program adds its line, an access-denied save names the kept copy however long the path is, and a full disk with stale error info shows only the bare "cannot save" text. The stale info is built by hand inside the loop with CreateErrorInfo, SetDescription and SetErrorInfo. The library now has one more save failure that the reader should understand: STG_E_DOCFILETOOLARGE, for a file that would reach the largest size a notes file may have. For that code the pane should add "En kommentarfil kan ikke bli større enn 512 MB." on its own line after the "cannot save" text. I'm adding a case for it with no description and no stale info. I'm also updating the comment above the test so it lists this reason too.

The bigger need concerns opening. The library can now report that a notes file opened beside copies holding unsaved notes, by answering VO_S_UNSAVEDNOTESKEPT. It can also fail to open with error info whose description lists those copies. The commentary list gathers one notice per such open and hands the notices out once. Its own test pins that down, and the main frame names them at start. What is still missing is the pane's side. When the reader switches a commentary on in the titles dialog, the open happens there, and nothing yet shows the reader the copies.

I want the box owned by the titles dialog, not by the pane or the frame, because the reader is working in that dialog when the open happens. A box owned by the frame could end up behind the dialog. The test checks the owner's caption against the dialog's title. When the commentary does not open, the "could not open" message should come first and the copies notice second: the reader learns what failed before learning where the notes went. A commentary that did not open keeps the dialog open, so the test cancels it after the boxes.

The edge cases are these. A success code with copies gives only the notice. A sharing failure with copies gives both boxes. A plain S_OK with stale error info gives no box at all. An access-denied failure with stale info gives only "could not open". The stale-info cases matter because the pane or the list might otherwise read a description left by an earlier call and invent copies. Opening the dialog a second time without switching anything must not open the file again or show any box. The open count stays at one and no other window appears, which also shows the notice is taken once. The record must start switched off, so the pane's own open opens nothing before the dialog; the test asserts zero opens there. After the switch, the record's open state should follow whether the code succeeded.

Setting stale error info is needed here, in the failed-save case, and in the list test. So I'm replacing the inline block with a shared SetErrorDescription helper, probably kept with the other test text helpers. The notice's wording comes from KeptCopiesNotice, so the pane, list and frame tests agree on one text. The pane code still needs a look to find where the titles dialog switches a record on. That is the place to take the list's notices and show them with the dialog as owner.

The new test should pin down the exact caption-and-text sequence of the boxes, that the dialog owns each box, and that no unexpected window appears. It should also pin one open per switch and the open state afterwards. For the success case with copies, it saves a screenshot of the notice as an artifact so the look can be reviewed.